The scan's damaged-volume tests run only against the image file itself. On a loop device, reads go through the page cache. There a single bad sector fails its whole page and any read-ahead around it, so nearby good sectors can be lost as well. Nothing checks that the scanner still loses only the damaged parts in that case. The tests also never cover a bad sector in a deleted file's data, and never cover two bad folder sectors at once.

I want the probe, MFT and FAT folder cases to give the same result on a loop device as on the file. I also want a bad data sector to cost only that one file's restore, and both of these to be checked.

Today three tests each build a FaultyImage with one bad 512-byte range and scan `faulty.File()` directly. They cover a probe that cannot read, a bad MFT record, and a bad FAT folder sector. A plain file returns errors sector by sector. A block device is different: the kernel reads whole pages plus read-ahead, so one bad sector fails a larger read. The scanner should fall back and read the good sectors around it again. If it does not, more records or slots go missing than the damage covers. The tests should prove the output is identical either way.

The simplest way is to wrap each case's checks in a loop over two passes, the file and a loop device over the same faulty file. I will use an `std::optional<LoopDevice>` and emplace it only for the device pass, then REQUIRE_LOOP_DEVICE so machines without loop support skip that pass rather than fail. The device is created inside the case loop, after the FaultyImage already exists. That keeps the mount setup to one per case, and the loop device is released at the end of each pass. This is better than separate device-only tests, which would copy every expectation and could drift apart. The existing assertions stay the same, since the outcome should not depend on the path. I also update the MFT test's comment.

For FAT I extend the cases. One case puts a bad sector in each of SUB's two clusters, so the unreadable count and bytes must scale to 2 and 1024. Another places the bad sector in the data of FILE01.TXT. That file is named by `sub.at(0)`, and its data lies beside SUB's first cluster. This is the read-ahead edge: on the device, a failed page near folder data must not wrongly cost folder slots, and a failed folder read-ahead must not cost file data. To find that data sector I parse the boot sector from the image bytes. Bytes per sector are at offset 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16, root entries at 17 and FAT size at 22. Data starts after the reserved sectors, the FATs and the root entries of 32 bytes each. A slot's first cluster sits at slot+26, and cluster 2 is the first data cluster. I need `<set>` for the bad sectors and `<optional>` for the device.

Each case now keeps a vector of bad byte offsets and the number of those that are folder sectors. Expected listings skip slots in bad sectors. A file is "lost" when its first data sector is bad. The fixtures' contents follow a pattern, "root file NN" or "sub file NN" plus a newline, so every restored file can be compared byte for byte.

The assertions follow from that. When there is a folder-sector loss, the status line is "code 30" and fewer than 50 files are listed. When only data is lost, it is "code 0" with all files listed and at least one lost. Two sanity ASSERTs check that each case actually has this shape. The summary must give the processed, succeeded and not-restored counts. Each lost file must show "NOT RESTORED: The volume could not be read." by its base name. The stderr text is the fixed-root boxes plus an unreadable line for folder sectors, sized by the count. When no folder sector is bad, there is no such line.

Whether the scanner already re-reads around failed pages is a question for other code. These tests should pin down only the observable result.